The evaluators take a whole thread record even though they only need the position and their own caches, network buffers and probe counters. Those pieces sit loose in ThreadData, mixed in with search state. The evaluation state should be grouped into one unit that evaluators receive on their own, beside the position. That makes the evaluator's real dependencies plain and lets benchmarks and tools call it without a full search record. Scores and statistics must not change.

Today hce_evaluate, hce_evaluate_traced and nn_evaluate all receive a ThreadData&. From it they reach td.pos, eval_cache, pawn_table, the NnThreadState nn, and the eval_probes, eval_hits, pawn_probes and pawn_hits counters. That hides what evaluation actually touches. I plan to move the caches, the network state and those four counters into an EvalState member named eval, and to have the evaluators take the Position and that EvalState as separate arguments. A plain Position& alone is not enough, because the evaluators mutate cache and counter state. Passing the whole ThreadData keeps the coupling.

Every caller has to follow. That includes thread_init's counter resets, sum_counters, and clear_thread_caches, where eval_caches_clear now takes the EvalState. The console "ev" and "sp" commands change, as do the network display, which reads td.eval.nn, and both benchmark walkers. In this benchmark file, walk passes td.pos and td.eval to hce_evaluate, and run reads the hit rates from td->eval. The printf reflows but prints the same columns and figures.

One thing I still need to confirm is whether nn_evaluate depends on anything else in ThreadData besides the ply it is given. A test should pin down that the benchmark score sums, evaluation counts and hit percentages, with and without caches, match the numbers from before the move.